Showing item icons costs far more than it should. For every icon, both the tile stream and the palette stream are read from the ROM as a full image buffer, zero-filled, and decompressed in full, though the icon uses only a small part at the start of each. Across a whole item list this adds up. I want icons drawn with far less reading and decoding, and to be able to read items and icons through a file that is already open. Every icon must come out pixel for pixel as it does now, including for damaged or odd streams.

Right now `DecompressAsWindowDoes` builds a zero-filled input of `kImageBufferSize` bytes, which the test describes as 32193, copies the stream in, and decompresses into an output buffer of the same size. `DecodeIconAt` reads `kImageBufferSize` bytes at each offset with `ReadAtZeroFilled`. `ComposeIcon` then uses only the icon's tile bytes and palette bytes. Almost all of that work goes into output nobody looks at. On top of that, `ReadItem` and `ReadItemIcon` open the file on every call, so a list that draws many items opens it again and again.

My fix is to decode only what the icon needs. The output shrinks to `kIconTileBytes` for tiles and `kIconPaletteBytes` for the palette, and the input to a bound I call `kIconStreamBytes`. That bound has to hold in the worst case. A block with all literals uses one flag byte for eight output bytes, so literals consume input fastest. References produce more output per input byte. The decoder never reaches past the bound for the bytes wanted, so padding with zeros up to `kIconStreamBytes` stands in for the whole buffer. I also want `DecompressLz77` to stop once its output is full and to treat a reference before the start the same way whatever the output size. That still needs a look. Shrinking the output must not change the first bytes. I'm keeping the LZ77 decoder itself unchanged and am not special-casing icons inside it.

For reuse, I split `ReadItem` into a wrapper that opens the file and an overload that takes a `RomFile&`. `ReadItemIcon` gets a matching overload that calls `DecodeIconAt` directly. Callers that loop over items can probably move to these overloads, and that needs checking.

The test has to show that the shortcut matches full decoding, not just that it works on clean data. It builds random streams of flag-and-item blocks. Some declare sizes below 400 bytes, which is probably short of the icon. Some declare 0xFFFF, past the buffer. Some are literals only, with sizes near the icon, so the icon's bytes end just before the truncated input runs out. Some references reach before the start. Streams are cut at random lengths, up to twice `kIconStreamBytes`, so some end inside a reference. Every fifth round uses a properly compressed uniform tile set. Each round compares `DecodeIcon` against `ComposeIcon` run on full-buffer decompression.